Knowledge of each database backend is scattered across the SQL layer as hard-coded driver-name checks. These include the default "QPSQL" name, PostgreSQL's case-insensitive ILIKE in the where-clause builder, the string-literal escaping rules, the Oracle and SQL Server paging forms, MySQL's backtick quoting and session sql_mode probing, and SQLite and ODBC connection setup. Each file keeps its own copy, so adding or fixing a backend means hunting through many places, and the copies can drift apart. The behaviour for each backend should be defined once and shared.

In the simple where clause, the default backend comes from a file-local constant set to "QPSQL". When toSql handles LIKE, it compares the chosen dialect with that constant and emits " ILIKE " for PostgreSQL and " LIKE " for everything else. Other files repeat "QPSQL" and their own branches on "QOCI", "QODBC", "QMYSQL" and "QSQLITE". The cause of the duplication is that no single place describes a backend.

I am moving these differences into one private dialect description, reached by driver name or literal type. Here the local constant goes away in favour of the shared default driver name, and the LIKE operator becomes a question put to the dialect found for the literal type. If the lookup returns nothing, for an unknown or empty type, I keep " LIKE " as the fallback, matching what non-PostgreSQL types get today. I look up by literal type rather than driver because literal types include the MySQL no-backslash-escapes variant, which must resolve too. Where toSql falls back to the caller's type or the default when the clause has none, that stays as it is.

The other call sites change the same way: the data util's singleQuote, the selector's paging and default type, the connection pool's host and database-name handling, and the query's identifier quote and session literal type. A test should pin that a LIKE clause gives ILIKE for QPSQL and LIKE for QMYSQL, QSQLITE and an unknown type. It should also check that an unset database type still reports QPSQL, and that the list form of LIKE uses the same operator.